Printed pages hold fewer systems than they could. Systems stand at least 6 mm apart, ink to ink, and that is generous. Worse, the empty space a system's area leaves below its staves, where no ink falls, is counted as room on the page and then the full gap is added on top of it, so systems drift further apart than asked. The least gap should be 4 mm, and empty space below a system's staves should count toward that gap. A system followed by the section's end text keeps that space. Systems per page should rise to match.

Today the least gap between systems comes from `kSystemGapTenths`, which is 60, and `GapBetweenSystems` turns it into device units. When we fit systems to a page, `MeasureSystemRoom` takes `reach.Total()` from the measured reach as the room a system takes, then adds the heading band for the first system and the end-text band for the last. The tests measure ink the same way: `InkOf` runs from `area.top - reach.above` to `area.bottom + reach.below`. So the bottom of a system's area counts as occupied even when nothing is drawn between the lowest ink and that edge. The page then puts the full gap below this empty band, and the real distance between one system's ink and the next is the band plus 6 mm.

I lower the constant to 40 and make the measurement record that empty band. In `MeasureOn`, when the ink is not empty, I store in `reach.spare` the distance from `system.area.bottom` down to the ceiling of the ink's bottom, clamped at zero. When the ink is empty, spare stays at whatever the reach starts with, which is probably zero; I need to confirm the field's default. Then `RoomOnPage(reach, gap, endText)` returns `Total()` less the spare, clamped to the range 0 to gap. I clamp because the spare only stands in for the gap. If a system leaves more empty space than the gap, the excess is real room and must still count. I could instead shrink the system's area to its ink, but that changes where staves are drawn. Subtracting in the room computation only touches the spacing.

The end text is the edge case. The section's last system is followed by the end-text band, and that text should stay below the staves' full area, not tuck up into the empty band. So `RoomOnPage` keeps all of the spare when `endText` is true. `MeasureSystemRoom` has to compute the end-text band before measuring the system so it can pass that flag. It starts `room` from the band instead of adding it at the end. The blank-slot test's distance from "Fantasia" to "Finis" then grows by `min(spare, GapBetweenSystems)`. The plain distance, measured with no end text, already had that much absorbed into its gap.

The tests must follow. `InkOf` subtracts `reach.spare` from the bottom, so it measures true ink, and the spreading test expects 4 mm between inks where it expected 6. The nearly-full page is sized from `Mm(40)` so that a fifth system still does not fit. `SystemsPerPage` and `RecomputeSystemsPerPage` compute room with `RoomOnPage(..., Mm(40), false)`, not `Total()`. `SystemsPerPage` still checks that the first system is the shortest, and both still check that the count is (printable + gap) / (room + gap).

Separately, crowded columns are now spaced by the durations, the way a staff's are. So the exact formula that gave each bar line half a column no longer holds. The `IndentsAndColumns` test should only pin that the columns narrow below `Mm(100)` and that the last of the 49 chords still stands on the stave. The `showBarlines` precondition goes, since the formula that needed it goes too.

The smaller gap and the spare mean more systems fit, and the document's systems per page should rise on import to what fits. The engraved-filling test in the other file imports into a document and covers both one line and two lines. The page-slot code that reads `perPage` probably needs a look so the higher count is honoured.